The test message pump dispatches every message directly. The skinned frames' own keyboard and click handling never runs, even though the program's real message loop gives it that first look. Tests that drive the main window with posted keys and middle clicks therefore can't behave like a person using it. The pump needs to let a caller take messages before they are dispatched.

Right now pumpUntil loops until done() holds or the milliseconds run out. It peeks every message with PM_REMOVE, skips WM_QUIT, and passes everything else through TranslateMessage and DispatchMessageW. The program's loop, by contrast, probably hands each message to something like SkinnedFrame::translate first, and that is where the frames' keys and clicks are handled. Keys posted in a test bypass that step.

I'll add an optional std::function<bool(MSG&)> parameter, defaulted to empty, after milliseconds. When a filter is set and returns true, the message counts as taken and is not dispatched, just as WM_QUIT is skipped. Callers that pass no filter are unaffected, so pumpPending and existing users need no changes. I prefer this to making the support header depend on the gui frame code, because the test file can bind SkinnedFrame::translate itself in a small wrapper. A test should confirm that a posted key reaches the frame's filter and that a message the filter takes never reaches its window procedure.